When the program is ended from outside, by SIGTERM, SIGHUP or the X connection going away, it does not shut down cleanly today. Its loops keep running, it may try to use a display that no longer exists, or a question may be asked that nobody can answer. It should close the main window as File > Exit does, ask nothing, and finish as on a normal exit.

Today Run loops on terminated_ alone, and Terminate sets that flag and posts a wake-up event. Once Run returns it clears the flag, so a later Run or modal loop starts again as if nothing had happened. An ending session therefore has no state that outlives a single loop. ProcessMessages and HandleMessage also keep pulling from Qt after the display is gone. I am adding a separate sessionEnding_ flag, set by EndSession, which also calls Terminate to wake the current loop. Terminated() reports true when either flag is set, and Run tests Terminated() rather than the raw field, so clearing terminated_ does not resurrect the loop. Run returns at once if the session is already ending, which covers a signal that arrives during start-up. A windowSystemGone_ flag makes ProcessMessages and HandleMessage return early.

Callers need matching changes. The editor prompts skip Ask when Terminated() is true, so unconfirmed changes are dropped. RunProgram calls Program::EndSession instead of Finish when SessionEnding() is set. Tests should check that Run returns immediately after EndSession and that no prompt appears during shutdown.